A NaN or an infinity in ACD data is mostly let through today. It ends up in heat loads, conductances and then every temperature. Per-time dataset rows and ACD arrays need the same finiteness check that breakpoints get. The refusal should name exactly which value is bad, where it sits, and the value itself (nan, inf or -inf).

Right now Checker::ascending is the only place in this file that tests finiteness. It walks the values once, reports "value N not finite" for the first non-finite entry, and in the same loop checks that each value is not below the one before it. Time rows read in Load2DDatasetRowDble and the ACD array values are not checked for finiteness at all, so a NaN from the file flows on silently. I want one general finite check on Checker, taking a caller-supplied place function that turns index k into text. The row loader can then say "value at time 1800 (row 2) of node 3" and the array code can say "Point 2 ordinate".

With that in place, ascending becomes a finite pass with its old "value N" wording, then a pure ordering loop starting at k = 1. The message now adds the value, formatted by a shared static value_text: "nan", "inf", "-inf", or %.10g otherwise. The array code needs value_text too, which is why it is public and static and why cstdio is needed here.

Tests should pin down that NaN, +inf and -inf each produce the right text. They should also show that a descending but finite list still reports the ordering error, that an empty or one-value list passes, and that the first bad index is the one named.